The simulator tests repeat the same setup in almost every case: build a one-camera fleet, start it, look up where the camera listens, connect a scripted client and read its server info. The fault tests and HTTP tests each carry their own private fixture for this, and the lifecycle and upgrade tests do it inline. The copies drift and bury what each test is about. I want one shared way to start a camera and connect to it, used by all of these suites, with redundant cases trimmed, and no change in what any remaining test checks.

Today each lifecycle test declares a local `mac`, a `CSimFleet`, calls `AddCamera` and `Start`, copies `*fleet.Camera(mac)` into `where`, then calls `Connect(where.ip, where.dataPort)` and `ReadServerInfo(&info)` on a local `std::array<uint8_t, 64>`. The parameterised `FullUpgrade` does the same and also checks that `where.dataPort` is non-zero. The fault suite has a private `FaultTest` fixture with `StartCamera` and `ConnectAndLogIn`, and the HTTP suite has its own `Start`. These are three versions of the same few lines.

I'll move that fixture into the shared test utility header as one base class. It owns `fleet`, `mac`, `where` and `info`, offers `StartCamera(cam)` to record the MAC, add the camera, start the fleet and resolve `where`, plus a `Connect(client)` that connects and reads server info into the member `info`, and keeps `ConnectAndLogIn`. Lifting `FaultTest` is the natural choice because it already exists and has the right shape. Giving each file its own helper would just keep the copies. A free function that returns a struct would not fit as well either, because the tests keep using `fleet`, `mac`, `where` and `info` directly after setup, and fixture members keep those names unchanged.

In this file the lifecycle tests become `TEST_F` on an alias of the base. `FullUpgrade` has to stay parameterised, so it derives from the base and from `::testing::WithParamInterface<UpgradeCase>`, which is gtest's usual way to combine the two. The test bodies keep their names: `mac`, `where` and `info` now resolve to fixture members. The second connection in `FullUpgrade` overwrites `info` just as it did before. The separate includes of the scripted client and fleet headers can go, since the shared header will bring them in. The fault file becomes a `using` alias, and the HTTP fixture derives from the base and calls `StartCamera`.

There are a few edge cases to watch. An `ASSERT_TRUE` inside the void helper `StartCamera` only returns from the helper, so a failed start does not end the test body. The following `ASSERT_TRUE(Connect(...))` should still stop it, but I'll make sure `StartCamera` fails loudly. The explicit `ASSERT_NE(where.dataPort, 0)` disappears from `FullUpgrade`, so the shared `StartCamera` should probably carry that check, or `Connect` should refuse a zero port. Destruction order stays sound: clients declared in the test body are destroyed before the fixture's fleet, the same as when the fleet was declared first as a local.

I'm also dropping two small cases. `KeepAliveHeadsArriveEverySecond` waits 1500 ms for a read to time out and counts keep-alives. `ProtocolVersionIsAnnouncedAsConfigured` only reads one info field. Version 3 is still asserted at `info[12]` in `FullUpgrade`. I still need to confirm that keep-alive arrival and a configured non-default protocol version are covered somewhere else before I delete them. Otherwise they should move into the new shared setup rather than disappear. The pacing file is getting a similar merge of its cases, which is separate from this fixture work.

As for tests, this is a test-only refactor, so what matters is that every remaining assertion still runs against the same camera and the same connection as before. All five `FullUpgrade` instantiations and the three lifecycle cases should pass unchanged. I want `fleet.State(mac)`, `fleet.SetOnline(mac, ...)` and `fleet.WaitForEvent(mac, ...)` to resolve to the started camera. The HTTP and fault suites should pass unchanged under the shared base.